When windows have no stored place, for example on a first run, after settings are lost, or after "recenter", they open at their default positions. Those positions pile on top of each other and on the main strip, and they take no account of the screen that is actually there. The operator wants newly placed windows set out side by side within the usable display area, clear of the strip and of any window the operator has already placed. Recentering should restore the default sizes and then lay out every shown window the same way. The floating-window wrapper should also be testable without drawing the real window contents.

Today each floating window reaches its state through member pointers into App. `window_bindings[row]` supplies `show`, `open` and a `content` callback. `geometry_of` searches `window_geometry_fields` by prefix for the x, y, width and height members. Every read is an `app.*g->width`-style indirection. The wrapper also knows its contents directly: it includes the strip contents, calls `apply_theme`, and compares `id_text` against "vfo_window" and "scope_window" to run their input handlers. `recenter_windows` writes each window's `default_position` and `default_size` back and forces a hard-coded list of show flags on. The windows then reappear wherever those defaults put them, usually stacked over one another and over the strip, whatever the display is.

To place windows around each other I need to iterate over them as data, which the member-pointer tables make awkward. So I'll make each row a `WindowState` in `app.windows`, holding `show`, `open` and a plain `geometry`. The wrapper then works on `state.geometry` directly. The keyer's separate `keyer_window_visible` goes away in favour of its row's `show`, mirrored to and from `show_keyer_window` as before. I am not keeping a lookup table beside the new state, because two sources of truth for one window's geometry would drift. The contents come in through a `WindowContents` that carries the theme, a content callback per row and an input callback per row. Each of these is checked before it is called, so the wrapper test can pass an empty one and exercise only the wrapper logic.

The layout step uses the strip's viewport. It asks for the usable display area and does nothing if there is none. It takes the frame thickness on each side from the difference between the strip's inner and outer rects, clamped at zero, and uses zero when either rect is missing. It assumes other windows are framed the same way. The strip's outer rect is a fixed obstacle. Walking `geometry_order`, each shown window becomes either a window to lay out or another fixed obstacle, depending on whether its row is flagged. A place the operator chose is never moved. The outer size is computed from the stored size raised to `os_minimum`, because the toolkit will not draw the window any smaller. If the layout returns no place for a window, that window keeps its stored position.

The layout has to run before any viewport is created. Otherwise the first frame opens the windows at their old coordinates and the size tracking stores them. So `show_floating_windows` first checks `app.windows_to_lay_out` for any set row, lays those rows out, and clears the flags. Something else, probably the settings loader, has to set those flags for rows with no stored place, and that still needs a look. `recenter_windows` now needs the strip's context. It resets the geometry to defaults, marks every window to be placed again, shows the rows marked `shown_by_recenter`, lays out all rows and saves. `raise_to_startup_minimum` now takes a `WindowRow` and lives outside this file.

Several callers have to follow: `update_frame` has to take the contents and stop calling `apply_theme` itself, the focus-raising order has to come from `raise_order`, the menu action that recenters has to pass the strip, and the existing tests have to move from fields like `config_window_width` to `app.windows[WindowRow::Config].geometry`.

Tests should check that the resize rule still stores only steps of more than two pixels. A minimised standard window should keep nothing, and the keyer should take whatever rect it is told. The layout tests should cover several things. Windows flagged for layout must not overlap each other, the strip or unflagged shown windows. Unflagged windows must keep their coordinates. A stored size below `os_minimum` must be laid out at the minimum. No usable area must leave every window where it was.